Each decoded message goes to the MQTT stream topic, and none of it is retained. A dashboard that connects later sees nothing until the next broadcast, which can be hours away. It would be better if it showed at once the latest message of each NAVTEX header. The tool should be able to also publish each message retained under a per-header subtopic of its topic. Users turn this on with an option, --mqtt-retain-headers, which needs --mqtt. The settings file should offer the same choice.

Unless the target sets retainHeaders, the publisher sends every payload to the single target topic and never retains it. Without it, only the availability status is retained. The target already has HeaderTopic and the retainHeaders switch, the publisher accepts a header, the command line has --mqtt-retain-headers (refused without --mqtt), and NetworkOutputs passes the header through ShowableUtf8. In this file, the host-name test still runs the tool without the option, so it cannot show that a late subscriber finds anything. A separate test would duplicate the broker setup, so I'd rather extend the existing test. It already subscribes under seaherald/HOSTNAME with no explicit topic, which is the case where the derived header topic is easiest to get wrong.

I add the option to that run. After the two stream messages arrive, I open a second subscriber on seaherald/HOSTNAME/message/GA12. Because it subscribes after the messages were published, anything it gets must have come from the retained copy. The test should check that exactly one message comes back and that it equals the first stream message byte for byte, not just that its header is GA12. That pins the retained copy to the same JSON as the stream rather than some other rendering. I update the test's comment to say that a dashboard finds each header's newest message retained. The publisher-level test covers replacement by a newer message with the same header and the stream staying unretained, so this test doesn't need to.